When text draws a character that the glyph table lacks, it falls back to a face of the machine, and the header only says this lands inside its 5 x 7 cell. Callers need to know how tall the fallback capital is, and whether an accent above it can reach outside the cell. That tells them how much room to leave above a line of text.

The declaration of text describes the layout. It upper-cases the string, advances the pen 6 * scale per character, and covers 6 * n * scale - scale pixels across and 7 * scale down. It also says a missing character is drawn in a face of the machine that has it, inside its 5 x 7 cell. That wording leaves open how large the fallback glyph is. It also suggests that nothing ever goes outside the cell, which does not hold for an accented capital whose mark sits above the letter. I want the comment to say that the capital fills the cell's height and that a mark above it may go over the cell. Promising a strict fit would mean shrinking accented letters until they no longer matched the bitmap capitals.

The fallback drawing code probably needs a look to confirm it scales the capital to the cell height and lets the accent rise above it. A test should render an unaccented fallback capital and check that it spans the full 7 * scale height. It should also render an accented capital and check that only the mark goes above the cell.